Each benchmark that opens the viewer's windows repeats the same setup before creating its QApplication: silence offscreen chatter, choose the offscreen platform unless one is already named, and point settings at a scratch folder. The copies can drift apart. One shared step should do all of it.

At present this benchmark's main calls kestrom::bench::quietOffscreenMessages itself. It then sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and points XDG_CONFIG_HOME at a QTemporaryDir so the user's settings are never touched. The chart benchmark carries the same lines almost word for word. If a fix lands in one copy and not the other, one benchmark could end up writing into a real settings store. I fold all three steps into a single prepareWindows call in the bench helpers. It takes the QTemporaryDir by const reference, so main still owns the folder, and the folder outlives the QApplication.

The order has to stay as it is. The helper must run before QApplication is constructed, because Qt reads the platform variable at startup. The call also uses whatever name is already in QT_QPA_PLATFORM rather than overriding it. The header comment needs to state both points. A check worth making is that an empty QT_QPA_PLATFORM runs offscreen while a set one is honoured, and that no settings file turns up outside the temporary folder. Both benchmarks switch to the new call.